On Windows the engine folder is worked out the same way as on Unix. If the module's folder is not itself named "rynfiler", a "rynfiler" subfolder is appended to it. The check for a trailing separator also only recognises the platform's own delimiter. A Windows host, however, keeps the DLLs it loads in its own folder, and Windows looks for a DLL's dependencies beside that DLL. So on Windows the engine libraries should be found in the module's own folder, whether the path uses "\" or "/". The engine folder tests should then run on Windows as well.

Today `EngineFolderOf` takes the folder part of the module path and strips one trailing delimiter. It then compares the last component with `kEngineFolderName`, "rynfiler". If it matches, that folder is used. Otherwise "rynfiler" plus `kPathDelim` is appended. `WithDelim` and the trailing-delimiter check both compare with `kPathDelim` only. On Windows that has two effects. A host's DLL folder gets a "rynfiler" subfolder that nobody creates. A path written with "/", such as "C:/Host/", would be judged to lack a separator and get a second one added.

My fix is to give `EngineFolderOf` an early Windows branch that returns the module's own folder through `WithDelim`. I also switch both separator tests to `IsPathDelim`, which I expect accepts either slash on Windows; I still need to confirm that. I considered keeping the "rynfiler"-subfolder rule on Windows and only fixing the separators. That doesn't fit how Windows resolves a DLL's dependencies, which it does beside the DLL, so the engines belong next to this library.

The existing tests are Unix-specific. One pins the subfolder rule, and another, "TheLibraryIsSkippedUnderItsLinksName", relies on links. I'll wrap both in `#ifndef _WIN32` and add Windows counterparts.

The first Windows test should pin the folder for these forms:
- a backslash path with spaces
- a forward-slash path
- a module already inside a "rynfiler" folder, which must get no extra subfolder
- a UNC path

The second test should cover the scan, using a temporary folder that holds:
- a copied CSV engine library
- a file named like a DLL that isn't a library, which must be skipped without failing the scan

The scan should skip the library's own file, including when its name is given in different case, since Windows names match case-insensitively. A folder given with a trailing "/" should still be scanned. Afterwards the CSV engine must be findable by name through `Ansi`, which is why this file now includes the codepage header.

Other Windows test fixes travel with this. Paths are built with `kPathDelim`. The /proc case becomes Unix-only. The file-path validation tests get a drive-letter root, and "a:b" is not treated as forbidden there because it names b on drive A.